Several places scan the packets read ahead at the start of an input for one stream's packets: learning the first decoded frame, guessing a frame rate from packet spacing, finding in-band extradata, and checking whether a stream carries packets. Each repeats the same walk-and-filter loop. Only some of them record the start time of a stream the prober never saw, so whether that stream gets a start time depends on which scan reaches it first. A stream's start time should come from its first packet read ahead, whichever scan reads it, and the scanning should be written once.

Right now learn_first_frame and packet_frame_rate each look up the stream's input file. They then call read_ahead_packet with a growing index and skip every packet whose stream_index is not the stream's own. take_inband_extradata in the other file does the same, and so does stream_carries_packets. learn_first_frame and stream_carries_packets also call take_first_packet_time on the stream's first packet. packet_frame_rate and take_inband_extradata do not. That records the start time of a stream the prober saw no packet of. So the start time of such a stream is set only when one of the two scans that take it happens to run for it. The other scans read the same packets and let the chance pass.

The fix belongs at the single point where packets enter the read-ahead queue. read_ahead_packet will hand every successfully read packet to take_first_packet_time, for the input stream at f->ist_index plus the packet's stream index, when that index is below nb_streams. The read-ahead list keeps file order, so the packet it sees first is the same one learn_first_frame used to time the stream by. The value does not change; it no longer depends on which scan runs. take_first_packet_time then takes an InputStream reference, because read_ahead_packet finds the stream by index.

With the timing gone from the scans, every scan reduces to "give me this stream's next packet". I add next_read_ahead_packet(ist, index). It walks read_ahead_packet from index, returns the first packet of the stream, and leaves index just past it. It returns null when read-ahead runs out. stream_carries_packets and its declaration go; what ranks streams by whether they carry packets still needs a look so it keeps working. I could have kept the per-call-site loops and only added the timing call to the two that lack it. That keeps the duplication that caused the gap, so I don't.

In learn_first_frame the loop becomes: fetch the next packet, send it, and try to receive a frame. Stop once a frame arrives or the fetched packet was null. Sending a null packet is the drain, so the old special branch for the end folds into the normal path and the behaviour is the same. A decoder that holds frames back still gives them up at the end. Refused packets, such as damaged ones or pictures before the first key frame, make the receive fail, and the loop moves on. In packet_frame_rate the counter moves into the for header. Packets without a dts are skipped without counting, and the helper's index advance keeps the loop moving, so it still stops after kPackets timed packets or at the end. I also reword the comments on the frame rate, sample rate and frame size written into dec_ctx. They are what the prober would have told the decoder context.

input_format_known moves next to configure_input_filter. There it shares small helpers for the effective sample rate and format with the buffer source setup, so the "is the format known" check and the arguments the buffer source gets cannot drift apart. It leaves this file unchanged in meaning.

A test should take an input where the prober saw no packet of some stream. It should check that the stream's start_time equals its first read-ahead packet's pts, or dts when pts is missing, even when only the extradata or frame-rate scan reads its packets. It should also check that a probed stream's start time is left alone. It should confirm learn_first_frame still gets a frame from a decoder that delays output until drained. Finally, it should confirm packet_frame_rate ignores packets without dts and counts other streams' packets toward nothing.